The focus tests check which elements receive focus and kill-focus notifications, but not whether the focus manager reports a change as under way while those notifications are delivered. Handlers may depend on that state to tell a focus move apart from other causes. The test should pin it down: true during the notifications, false before and after.

DirectFocusChanges currently focuses "a", then moves focus directly to the disabled "off" element. It checks only the logged "a killfocus" and that GetFocusedSwnd ends at 0. Nothing observes IsFocusChanging from inside a handler. A mistake such as clearing the flag before the notifications go out would pass unnoticed. I am adding a small watcher struct that holds the manager pointer and records IsFocusChanging each time it is called. I subscribe it to both EventSetFocus and EventKillFocus on "a" before calling SetFocus. Its handler returns false so the existing log probes still see the events.

A subscription records from inside the event, so it is the direct way to test this. Polling the flag after each call cannot see the in-between state. After a's own SetFocus I expect the flag to be false again. After the move to "off", the recorded values should be exactly two trues: one from a's setfocus and one from its killfocus. I clear the log with TakeLog as before, so the existing name expectations are unchanged.